A thumbnail browser keeps its cached thumbnails after it is hidden, so memory stays held by a view nobody can see. When it is hidden, a browser should drop its thumbnails within a short time, and tests should confirm that this happens.

The browser test fixture sets up a pack of folder JPEGs, gives it to browser_, and checks that thumbnails replace the waiting picture as they arrive. Once the browser lets go of its cache on hide, a fixture that never shows the widget would probably never keep any thumbnails. So I show browser_ in SetUp, with a short comment saying why, so the existing checks still run against a visible browser. The hide handling itself, which clears the cache when the widget is hidden, is probably in the browser or thumbnail class and still needs a look.

For the test, I add to the end of thumbnailsReplaceTheWaitingPictureAsTheyArrive. The cleanup may happen later through the event loop, not in the same call. So after hiding, I pump events in 50 ms steps, for up to 5000 ms, until thumbnails().cachedIndices() is empty. Then I assert it is empty, so a timeout fails the test and does not hang it.